The fault test host has no case where a report's delivery gets stuck. Today we never check what happens when the SMTP peer accepts the connection and then stops reading partway through the message body. We also never check what happens when a second worker thread faults while the first report's send is still blocked. I want a case for the test host that recreates this against a stalling peer, under short delivery deadlines. Its log should say how long each faulting worker took to end and how long the sends took. That lets the test confirm that a stuck peer cannot hold a faulting thread or the report sends indefinitely.

The host picks a case by name in RunCase. Each case writes "key value" lines to the log and returns 0 when it ran. The closest existing case is two-worker-faults. It starts faulting workers 10 ms apart through RunFaultingWorkers, and each report is mailed by its own send thread. Nothing in it makes the send stall, so the deadline work going into the delivery code has no end-to-end check here. That work covers the bounded connect and resolve in the socket, WinInet session cutting, and the MX lookup capped by a TDeadline.

I'll add a "stalled-faults" case. It reads the port of a peer that stops reading at DATA from KV_TEST_STALLED_SMTP_PORT and points the SMTP options at it. The output path goes to the log's folder, and the auto crash operation is set to tbNone so the process survives both faults. For the send to actually block, the body has to overfill the socket buffers. So I'll attach a 4 MiB file of bytes from a simple linear congruential generator: random data that neither the zip nor the wire encoding shrinks. I'll tighten the deadlines through SetDeliveryDeadlines, with StallMs 2000 and DialogueBaseMs 3000. The TDeliveryDeadlines object is static because the setter takes a pointer that has to outlive the sends. The thread slot handler is installed between UnhookPackageHandlers and HookPackageHandlers when the reporter is active outside the IDE. That probably matches how the slot has to be set without being overwritten by the package hooks, but I still need to check that against the other cases.

The faulting part needs care. I want to time each worker's end separately rather than fire both with a fixed gap. The second fault should land while the first report's send is still held, and that is exactly the interleaving worth checking. A small helper creates a manual-reset go event, starts a FaultingWorker on it, and opens its own SYNCHRONIZE handle by thread id before setting the event. That ordering matters: the worker cannot fault and vanish before the handle exists, so the wait sees its real end. If OpenThread fails there is nothing to wait on, and the helper reports success rather than a false timeout.

The case then logs first-ended and second-ended, each measured from just before that worker was started. It logs sends-ended, measured from the start, after WaitForSendThreads returns. Every wait is bounded at 240000 ms and has its own exit code: 23 for the first worker, 25 for the second, and 24 for the sends. A hang therefore shows up as a distinct failure rather than a stuck test run.

Edge cases: an unset port variable gives atoi of an empty string, which is 0. That is a setup error the harness should avoid rather than something the host guards against. GetTickCount differences are computed with DWORD subtraction, so a wrap between readings is not a concern.

The test driving this should start the stalling peer, pass its port, and run the case. It should then assert three things. Both workers ended quickly, meaning a faulting thread does not wait on a stuck send. The second fault was handled while the first send was held. sends-ended stays within a small multiple of the configured deadlines rather than near the 240 s cap. The exact thresholds belong in that test script, which still needs writing or a look.